When a folder budget is set, every folder the pass enters has its identity taken up front. If that lookup fails, the folder is reported and skipped even when it would never have been closed. Folders should only be skipped or reported when closing them actually requires an identity.

Right now ProcessFolder, whenever m_settings.openFolders is above zero, asks the new folder for identity(".") before pushing its level. On failure it returns report(...), so the whole folder goes unwalked. That happens even if keepWithinBudget never closes this level. The identity only matters when folderOf reopens a closed level, so I'm moving the lookup into keepWithinBudget, just before level->folder.reset(). A level that cannot give its identity stays open and is skipped with continue. That means the budget can be exceeded instead of losing the folder, and with no failure reported. The comment on OpenLevel::identity should then say that it is taken at close time.

While in here, I'm folding the two "say it once" patterns into reportOnce(failure, bool*). These are the m_noSafeRenameReported check in renameIfChanged and the m_noModesReported exchange in processFile. reportOnce uses std::exchange, so the first call reports and later calls return Continue. It replaces the separate reportRenameFailure declaration. Tests should check three things. A folder whose identity lookup fails is still walked. It stays open over budget instead of being dropped. Repeated NoModes and NoSafeRename failures ask the host only once.